Reading a game's information block for a given directory currently changes the whole process's working directory and then tries to change it back. That is fragile: it affects anything else relying on the current directory, and a failed return is reported as "no game" even when main.txt was read. The lookup should resolve the game's files against the given directory and leave the working directory untouched.

Right now readGameInformation saves the current directory with getcwd, calls chdir into the game directory, builds a HeadlessHost and Engine, runs the startup script and checks main.txt through the relative resource lookup, then calls chdir back. If that final chdir fails, it returns false even though loaded may already be true. The whole approach exists only because file lookups resolve against the current directory. The rest of the tree is moving to an opened game root handed to the file manager: runApplication opens the game directory and passes it to e.files.SetRoot, and the fuzzer and benchmark do the same. So I'll do it the same way here. I open a GameRoot for dir, return false if it can't be opened, and move it into engine->files before RegisterStartupWindows and interp.start, so every later lookup, including resSizeGet for main.txt, goes through it.

With no directory switch there is no restore step, so the result is just whether main.txt was found and read, and <unistd.h> is no longer needed. A test should run this against a temporary game directory and check two things: the info bytes are filled in, and the process's working directory is the same afterwards. It should also check that a directory with no main.txt, or one that can't be opened, gives false with the info buffer zeroed.